The grab command's option checks can only be exercised by running the whole command, which reads a picture and writes an object file. The shared CLI pieces, such as the usage text and the final stdout check, are also stuck in the same file as the program's entry point. I want grab's argument handling testable on its own, without touching files, and the shared pieces usable apart from main, with no change in behaviour.

Today cli_grab parses its options into local variables and then goes straight on to load the picture, cut the region with objects_region_to_record and write the record. main, print_usage and close_stdout sit in the file that holds the command table, with the helpers in an anonymous namespace. So a test binary that links the command table also gets a second main, and nothing can check grab's parsing without real files. Running the program end to end would cover it, but only with pictures on disk and poor control over each failure. I will move main out of that file, probably into its own, and declare cli_print_usage and cli_close_stdout in the header. The header then needs cstdio for FILE.

For grab, I will have cli_parse_grab fill a small struct with the ZbxRect region, the transparent colour and the output path. That is why the header includes c64/pixbufs.h. The output must be copied into a std::string, because the CliString holder dies when the parse function returns. transparent is reset to -1 at the start. The region is only checked as integers between G_MININT and G_MAXINT; whether the region is valid is still decided by the cut. Tests should pin down several cases: a missing --x or -o fails, --transparent 16 is rejected and 15 accepted, a missing --transparent gives -1, a negative width still parses, and on success argv[1] is the picture name.